When a new database is chosen in the login dialog, the busy window that reports the setup is parented to whatever window Qt happens to call active. By then the login dialog has closed, so the window's placement is unpredictable. It should stand on its own in the middle of the screen, where the login dialog was. Its text also writes "ihren" where the polite "Ihren" is meant.

Today CNewDatabaseProgress builds its CBusyWindow with QApplication::activeWindow() as parent. At that point the login dialog has already closed and no program window is shown. So the active window is nullptr on the desktop, or some stale widget. The busy window's position therefore depends on state I do not control. Nothing meaningful can serve as parent here, so I pass nullptr outright. The busy window then becomes a top-level window and should appear centred on the screen, where the login dialog was. I leave a comment saying why there is no parent, and drop the QApplication include, which nothing else here needs. While I am in this code I also capitalise "Ihren" in Text(), because the user is addressed formally.

The startup test should mimic the desktop. After the login dialog closes, it sets the active window to nullptr. It then records the busy window's frameGeometry and checks three things: the busy window stood in exactly one place, its centre is within a few pixels of the login dialog's centre, and it is within the same margin of the primary screen's available centre. The expected text in that test also has to change to "Ihren".